Our database files are created from a schema list and topped up when they are opened for writing. Today that top-up can only add missing tables, so files made by older versions never gain newer columns. The person records in the master data now need extra columns (function and remark), and older files must get them too. If a file cannot take a new column, for example because it cannot be written, opening it should still succeed so that the data already in it can be read. It must not fail outright.

Right now both CreateDbFile and OpenSuiteDb run the schema statements themselves, each with its own loop. When not read-only, OpenSuiteDb runs every statement against the newly opened connection. On the first failure it stops, closes the connection and reports the error. That is fine for "CREATE TABLE IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS", which run again without harm. SQLite has no "ADD COLUMN IF NOT EXISTS", though. A plain "ALTER TABLE ... ADD COLUMN" in the schema list would therefore fail on every file that already has the column, and that failure would make OpenSuiteDb refuse the file.

I want one shared helper that both places call. It runs the statements in order. Any statement that matches "ALTER TABLE <t> ADD COLUMN <c>" (case-insensitive, at the start of the statement) gets special handling. First it checks db.record(t) for the column and runs the statement only if the column is missing. Its result is ignored, so a file that cannot be altered still opens. Every other statement keeps the current rule: the first failure stops the run and passes lastError back through the error string.

An alternative is a version number in the file, but that adds bookkeeping for foreign-made files. Checking the record directly is simpler and is idempotent. Ignoring column failures means readers must not assume the new columns exist. The person code probably has to switch to "SELECT *" and read values by field name, so absent columns come back empty. That still needs a check.

Tests should cover several cases. A fresh file gets the columns. An old file without them gains them once, and opening it again does not fail. Opening an old file with no columns added still succeeds and reads its rows. A broken non-ALTER statement still fails both creation and opening.